The address box and the body search field each have their own copy of the rule "Enter acts, unless an input method is composing and the Enter only confirms the conversion". Both should keep that behaviour but share a single implementation, so a future fix lands in both places at once.

Right now MainWindow::eventFilter hands anything aimed at m_addressBox to onAddressBoxEvent. That function tracks m_addressComposing from the InputMethod preedit string and calls NavigateToAddressBox on a Return or Enter press, always returning false so the key still reaches the box. The toolbar file keeps a private EnterKeyFilter class with the same composing logic, but it swallows the key. I'll move that class to a common header and give it a Key option for whether the press is swallowed or passed on. The address box asks for PassedOn, which keeps today's behaviour of letting the press reach the combo box, while the body search keeps swallowing it.

The filter installs itself on the combo box, not on its line edit. That matches the existing comment, because the box holds the focus. Once that is in place, the address-box branch in eventFilter, the onAddressBoxEvent declaration, m_addressComposing and the now unused QComboBox include here can all go. A test should check three things: Enter during composition does not navigate, Enter after it does, and the address box still receives the press.